The exception classes depend on the standard library's source location support, so the project does not build on toolchains whose library lacks it. Exceptions should still record the file, line and raising function on those toolchains, and behave exactly as today wherever the standard support exists.

Today the exception constructors from Exception::Common down to the VQCommander classes here (Base, Error, ConnectionBusy, SequenceError) take a std::source_location defaulted to std::source_location::current(). Common then reads file_name() and line() from it. Each header includes <source_location>, so a standard library without it stops the build. I want one project type, RaiseLocation, with the same member names and a current() that captures the caller. On such a library, it probably falls back to compiler builtins. The alternative is an #ifdef in every header and constructor, but that spreads the fallback across many files. One type keeps each signature a plain type swap, and Common's reads stay unchanged. The capture has to stay a default argument at the call site; otherwise the location would point inside the exception code.

Every header and source file that names std::source_location has to follow, including the VQServerCommander classes and Common. The builtins report only an unqualified function name, so csub() yields "loadPage" rather than "probe::loadPage". The test should condition on __cpp_lib_source_location for that name, and the notify() output should use the same name. The file suffix and raiseLine checks must still hold either way.